The viewer cannot yet open a single picture or save one. Open, Save RGB As, Save Grayscale JPEG, Get JPG Dimensions, Save Colormapped BMP, the three How To Use help pages and About are all unimplemented. They should work so the program is usable for single images and explains itself.

CVantorView currently routes only the slideshow and effect commands through IsImplemented and OnCommand. The file menu's single-picture entries and the help entries fall to the default and return false, so nothing happens. I am adding a declaration for each handler except OnAppAbout in the view header, under their own comment groups for imaging and help, and a case for each in both switches. The JPEG writer is shared by the colour and grayscale saves, so I factor it into SaveJpegFile(path, color). GIF output is not possible, but the quantisation dialog is still asked first, so SaveGifFile keeps that flow and then reports the limitation. Save dialogs should propose the current file's name with an upper-case ".BMP" or ".JPG" ending swapped for the target extension. That is a pure static helper, ProposedSaveName, and I can test it directly. The help pages probably want sized dialogs, so the dialog templates gain a width, height and font size.

Tests should drive each command through the scripted UI on real files. They should check the file dialog options, that the wait cursor is balanced, and the message boxes. Every written file should be read back with ImageMagick to confirm its format and dimensions. Cancelling a dialog must leave m_buf untouched.